The legacy "Регистрация (устаревш.)" page does not fit a narrow tab. Its layout puts a scrolling column of inputs beside a two-column grid of about two dozen operation buttons. That row needs the width of both parts side by side, so on a small window the page either overflows or forces a horizontal scrollbar, and the buttons cannot shrink to fit. I want the page to fit the tab's width the way the other reworked pages do. The buttons should wrap to whatever width is available, and the inputs should still scroll. No button or field should be lost, renamed or rewired.

Today the TfmReceipt constructor builds one f.row that holds two things. On the left is an f.scroll named "qt_inputs" with a stretch factor of 1, wrapping the form of edits, spins, combos and the ware-code check. On the right is an f.column holding f.grid(2, …) of buttons, followed by a stretch. The grid fixes the buttons at two per row. Its width is roughly twice the widest caption, for example "Подакцизн. операция" or "Сумма5 – Сумма16...". That width adds to whatever minimum the scroll area and its form need. The row cannot go narrower than the sum, and that is where the page overruns the tab.

Other pages are being reshaped the same way: the FN tag page, KT 2 and fiscalization. They now open with f.flow for the buttons and stack their fields underneath. I'll follow that here. The buttons go into a single f.flow at the top, so they wrap at the tab's width and take as many rows as they need. The "qt_inputs" scroll goes beneath it, still with stretch 1, so it takes the remaining height and scrolls vertically. I considered keeping the side-by-side row and giving the grid one column when space is short. That would need resize logic of its own. The flow already handles it, and consistency with the sibling pages matters more than keeping the old two-column look.

Every button keeps its object name, caption, resource key and slot. That includes the oddities. btnContinuePrint uses "ExciseOperation" as its icon key, btnCloseCheckEx reuses "CloseCheck", and btnSummEx uses "CashInCome". I am not touching those, because fixing them is a separate question. The order of creation stays the same, so the order in which the flow fills also matches the old grid's reading order. Widget creation order also sets tab order, so the buttons now come before the inputs in tab order. I think that is acceptable because the other reworked pages do the same.

The form inside the scroll is unchanged in content. Its newRow calls around cbUseWareCode stay, the trailing f.stretch stays, and the read-only edits for subtotal, change and KPK stay. Only the nesting level drops. The `inputs` pointer is still assigned from f.scroll. Code further down in the constructor probably relies on it, along with the FillCodeList calls for cbCheckType and cbOperationType that follow. Those run after the layout is built, so moving the widgets does not affect them. I should still check that nothing later looks up a parent row or column by position.

One edge case is height. With the buttons on top, a very narrow tab wraps them into many rows and leaves less room for the scroll area. The scroll area still scrolls, so nothing becomes unreachable. The flow itself does not scroll, though. I should check that the flow helper reports height-for-width correctly, so the buttons don't overlap the scroll on narrow widths. The sibling pages depend on the same behaviour.

A test should build the page and confirm that every named button and input exists under its object name, with the same caption. It should check that the buttons are no longer in a grid beside the inputs: all of them come before "qt_inputs" and sit in one wrapping container. Then it should resize the page to a narrow width and assert that the page's minimum width stays within the tab. No button should be clipped, and the scroll area should still hold the full form.